Styling documents with large embedded style sheets is far too slow. A sheet with many rules written without semicolons before the closing brace takes a long time just to read, because it is scanned to its end once per rule. Every element then probably tests every rule in the sheet. Generated sheets with tens of thousands of class rules are realistic, so loading and cascading need to scale with the rules that can apply, not with the whole sheet. The cascaded result must not change: the same rules must win, in the same order, for every kind of selector.

I believe two separate costs make big sheets slow. The sheet reader handles a declaration block with no trailing semicolon by scanning forward through the rest of the text to find where it ends, and it does this for every rule. That makes reading quadratic in the sheet size. After that, the cascade probably tries every rule against every element, so each element pays for the whole sheet even when only a few rules could apply. I want to fix both: read the sheet in one pass, and look up candidate rules by their key selector, the rightmost compound, so that an element only gathers the rules whose key could match it.

The index should have buckets by id, by class, and by type, plus one bucket for keys that name none of these, such as the universal selector or a bare attribute test. Those keys must go to every element. For a key with several parts I only need one bucket. A rule keyed on `.b.a` can be filed under one of its classes, and the full match check still runs on every candidate. So an element with classes "b a" in either order must still find it. If an element lists the same class twice, as in "c c", I must not gather the same rule twice. Combinators such as `g > .b` and `g rect#r2` stay with the ordinary matcher; only the key picks the bucket.

The part that is easy to get wrong is order. Candidates come out of several buckets, so I have to merge them back into the original specificity and source order before applying them. Otherwise equal-specificity ties resolve differently than before. The first new test pins this down. `.a` green must beat `rect` red, `circle.c` must beat `.c` for stroke-width, and `#r3` must win fill. Rules that do not apply must stay absent, such as fill on the circle or the dasharray on r2. The group itself should get only the universal rule. I list these as data cases with a trace, so a failure names the element and the property.

The second test builds a sheet of 20000 class rules with no semicolons. It then adds an `@import`, which must not count as a rule, and a final `rect` rule. It checks that `rules()` holds exactly 20001 entries. It also checks that the last class rule and the trailing type rule both reach the rect. This confirms that reading in one pass loses nothing at the end of the sheet.

Edits to the document or the sheet must still be seen by later cascades. The existing SheetChangesAreSeen test covers that, so the index has to be rebuilt or invalidated whenever the sheet changes.